The change-tracking and saved-state tests are flaky on slow or busy machines. They make an edit, or restore state off the message thread, and then run the message loop for a single fixed 50 ms slice before checking that the modified callback has fired. When the message thread picks up the announcement late, the count is still zero and the test fails even though the processor behaves correctly. The preset-menu tests have the same problem with the " *" modified marker on the label. These checks should wait long enough for the callback to arrive without slowing down the normal case.

Today `pumpMessages` calls `runDispatchLoopUntil (50)` once. The tests in ChangeTracking and SavedState edit a parameter, either directly or through `editElsewhere`, or restore state from another thread. They assert the callback count is zero, pump once, and expect one call. The callback reaches the message thread asynchronously, so nothing guarantees it lands within that one 50 ms slice. On a loaded runner it can land later. Then `counter.calls` is still 0, and a correct processor fails its test.

A longer fixed sleep would only make the failure rarer and would slow every run. I would rather pump until the thing I am waiting for has happened. I'll add a helper that takes a `std::function<bool()>` condition. It runs the dispatch loop in 5 ms slices until the condition holds or roughly 5000 ms pass on `juce::Time::getMillisecondCounter`. The deadline keeps a real regression from hanging the suite: the loop simply stops and the following `EXPECT_EQ` reports the wrong count. In the common case it returns after one or two slices. That needs `<functional>`. The preset-menu tests in the other file use the same idea through `test::pumpMessagesUntil`, waiting for the label to end with " *". So that helper probably lives in a shared test utility as well, which still needs a look.

The subtle spot is the "exactly once" checks. After two edits in a row (reverb then room, or reverb then grit), the test wants the count to reach 3 and not 4. If I only wait for `calls > 2`, I stop as soon as the first announcement arrives. A second, wrong announcement could still be queued. So after the conditional wait I keep one plain `pumpMessages()` to drain anything else. That way a duplicate callback still shows up as 4 instead of being missed. The earlier assertions that the count is still 0 straight after the edit stay as they are, since they check that the callback is deferred rather than synchronous.

What the tests should keep pinning down is unchanged. The callback never fires inline. One edit gives exactly one call. Repeated edits while already modified add nothing. A restore off the message thread calls back on the message thread (`offMessageThread` stays 0). Only the waiting becomes tolerant of scheduling delay.